The panel test fixture builds a fake program folder for each test. It uses a recursive folder-copy helper to bring over the Skin tree, and then a separate pass to copy the .ico and .wav files from the top of the build's bin directory. That is two different ways of staging one set of shipped files. The recursive helper is a free function in the shared test header, and it is used only for this. I want the staging done in one place, in one way, with the same result: the Skin tree and the top-level icons and sounds copied beside the program. When a copy fails, the test should name the file.

Right now SetUp makes the data and tmp folders. It then calls CopyFolder to mirror KIVREC_BIN_DIR/Skin into program_/Skin. CopyFolder recurses, calling QDir::mkpath for each level and QFile::copy for each file. After that, SetUp lists the top of the bin dir with the *.ico and *.wav filters and copies those files flat. The only job of the helper is this one tree. A failure inside it comes back as a single false, so the assertion cannot say which file broke.

I plan to walk the bin dir once with QDirIterator, using QDir::Files and Subdirectories. For each entry I take its path relative to the bin prefix. I keep it if it sits under "Skin/", or if it has no slash and ends in .ico or .wav. I mkpath the parent under program_, then copy, streaming the relative name into the assertion message. This lets CopyFolder go, and the header then needs QDirIterator instead. I avoid keeping the helper and adding a filter to it, because the two sets differ in shape: one is a whole subtree and the other is top-level files picked by suffix. A single pass with a path test covers both cleanly.

Edge cases. Prefix stripping only works if bin ends in a slash, so I build it with a trailing "/". A .wav deeper in some other folder must not slip in, which is why the no-slash check is there. The match on the suffix is now case-sensitive, unlike the old name filters, which ignore case by default, so that is worth a look. Empty subfolders of Skin are no longer made, since only files are visited. That is probably harmless. Other test files are being trimmed at the same time, but they should not need this fixture to change. A test here should check that a skin loads and that TrayIconName resolves idle1.ico from the staged folder.